The drawing context keeps its backend handle in a member called `cairo_`, even though the header declares it as an opaque `void*` so that users of the class never depend on cairo. The name puts the backend back into the public header and makes the field read as cairo-only. It also hides the fact that it is meant to be a generic slot for whatever backend context is in use. I'd like the member to have a backend-neutral name, with a short note saying what it holds. Drawing behaviour must not change at all.

Right now `CDrawContext` holds two untyped pointers, `cairo_` and `target_`. The constructor fills `cairo_` with the result of `cairo_create` on the offscreen's native surface and then sets grey antialiasing and slight hinting on it. The destructor destroys it and flushes the target surface. Every drawing method (`drawBitmap`, `fillRect`, `frameRect`, `selectFont`, `textWidth`, `drawString`, `stroke`, `line`, `polyline`, `fillPolygon`, `points`, `arc`, `fillCircle`, `save`, `restore`, and the multi-rect `clip`) gets its `cairo_t*` back by passing the member through the local `cr()` helper.

The trouble is naming, not behaviour. The header keeps the field as `void*` so it stays free of cairo includes, but then it calls that field `cairo_`. Anyone reading the header sees the backend name in the private section. The name also suggests the slot can only ever be cairo, which the opaque type is meant to avoid. I'll rename it to `native_` and add a one-line comment in the header saying it is the backend's context. That fits the `native()` accessor that `COffscreen` already exposes.

I considered a different route: change the member to `cairo_t*` and drop the `cr()` cast, or move the state into a pimpl struct. The first would pull cairo's header into a public header, which is exactly what the `void*` avoids. The second is a bigger restructuring than a naming fix needs. Keeping `void*` and the `cr()` helper, and changing only the identifier, leaves the header's dependencies as they are and touches nothing else in how the backend works.

The changes are mechanical, but a few things need care. The constructor's initializer list has to keep `native_` before `target_`, because that is the declaration order and it avoids a reorder warning. The destructor must still destroy the context before flushing the surface. There is also a grepping trap: every cairo API call starts with `cairo_`, so a plain text replace of that prefix would wreck the calls. I'll only change the uses of the member, which all show up as the argument to `cr(...)` or in the initializer list. Other backend files, such as whatever defines `cairo_backend::PixelWriter`, and any friend or helper code probably don't touch this member, but that still needs a look before I rely on the compiler to catch the rest.

Alongside this I'm letting `CSpectrumView` take a caller-supplied grid label formatter through `setGridLabel`, with `frequencyLabel` still the fallback. `rebuildGrid` zero-initialises the 16-byte buffer and forces the last byte to zero, so a callback that writes too much text or forgets to terminate it still leaves a valid string. That work is separate from the rename and doesn't affect this file.

As for testing, nothing observable should change. The build must compile cleanly, with no leftover reference to the old member anywhere in the project. Any existing rendering tests that compare offscreen pixels, for text, hairlines, single-pixel points, clipped bitmaps and filled shapes, should produce identical output. A test that just constructs and destroys a `CDrawContext` on an offscreen and then reads the surface would confirm that the destroy-then-flush order still holds.